A `with` statement over a record variable currently works on a copy, so writes inside the block are lost: `with r do a := 5` leaves `r.a` unchanged, and the same goes for an element such as `v[i]` of a dynamic array. The statement should act on the record itself, so its assignments persist. Only a value that has no place of its own, such as a function result, should still be copied.

Today the compiler lowers `with r do` by pushing a temporary of the record type (`OpPushType T21:tcRecord`) and assigning `r` into it with `OpAssign L1, G0(r)`. Field writes such as `L1[0]` then land in that temporary, which is popped at the end, so nothing reaches `r`. Instead I want the temporary to be a pointer (`OpPushType T0:tcPointer`), set with `OpSetPointer L1, G0(r)`. The executor already follows pointers in places (FollowPlace), so `L1[0]` reaches the field of `r`. A value with no storage of its own, like the result of `F`, still needs the copied record temporary, because there is nothing to point at.

Edge cases: an indexed element such as `v[i]` on a dynamic array has to be pointed at too, so the runtime test writes through `with v[i] do a := 7` and expects to read 7 back. The pointer lives in a temporary above the variable, so MayPointTo's ordering rule probably holds. In the compiler test I pin down the exact listing for the variable case, check that a call result still produces `OpPushType T21:tcRecord`, and check that the "Class type expected" error on an Integer stays.